Importing or previewing a KVTML vocabulary file is slower and hungrier than it should be, and some files crash the program outright. A text, pronunciation, comment or title that nests elements very deeply, say a hundred thousand levels, exhausts the stack. Showing a file's title and comment in the file dialog reads and decodes the whole file. A file with far more entries than a unit can hold is read to the end and held in memory before it is refused. I want deep nesting read correctly, previews that cost only the information block, and oversized files stopped as soon as they cross the limit.

Today Kvtml_ReadUnit and Kvtml_ReadInformation build a QXmlStreamReader straight from the QByteArray. Given raw bytes, the reader decodes all of them at its first step. So reading only the information block costs as much as reading every entry, and the decoded text sits in memory next to the bytes. Every element text goes through readElementText(IncludeChildElements), which recurses once per nesting level. A text holding elements a hundred thousand deep runs out of stack there. Entries are stored in a QHash keyed by id, each with its own QHash of every translation, plus a QStringList of ids for the order. The only stop is order.size() above 4 * kUnitMaxEntries, so a file is read and held in full well past what a unit can take.

For the decoding I hand the reader a QBuffer over the bytes instead, so it pulls them block by block. Kvtml_ReadInformation gets an overload that takes a QIODevice. The file-properties code can then open the file with QFile and read only its start, since the information block stands before the entries. The QByteArray version stays and wraps the bytes in a buffer. For nesting I write readNestedText, a loop with a depth counter. It collects Characters and EntityReference text and leaves the reader on the end element. On Invalid or EndDocument it returns what it has and leaves the error with the reader. That way a title cut off inside deep nesting still reports a damaged file. It takes the first piece without a copy, because that is the usual single-piece case.

For the entries, the identifiers come before the entries in every file I have seen. So once at least two ids are known, an entry keeps only the foreign and native translations and skips the rest. If both ids are the same string, the translation has to land in both slots: I copy it to native first and then move it into foreign. An entry read before the identifiers keeps every translation with its id in a vector. When its translation is looked up, the last one of an id wins, matching what the old hash insert did. The first entry of a duplicate id still counts, as before.

The early stop counts entries whose foreign or native text is not blank (whitespace only counts as blank). It fails as soon as that count exceeds kUnitMaxEntries. The old 4 * kUnitMaxEntries cap on all distinct entries stays for files where the languages are not known yet, and for long runs of empty entries.

Storage moves to a std::deque, so growth moves no entry, and a QHash maps each id to its position. The sequence is built from the lessons' order, then from the untouched positions in file order, using a bool vector instead of string sets. While building the unit I move the texts out of each entry and reset it, so memory falls as the unit fills. I also clear the index early and reserve the result up to the smaller of the entry count and kUnitMaxEntries. The secondary check skips the hash lookup when no secondary entries exist. Elsewhere, the import frees the read result once the editor has it. The grid's display role should probably cap very long cell texts too, since a megabyte text now gets all the way in.

Tests should cover nesting a hundred thousand deep in text, pronunciation, comment and title, each read whole with its surrounding text. A title cut off inside the nesting must be refused as damaged by both functions. A file with one entry with text beyond the unit limit, followed by damaged XML, must fail with the too-many-entries message rather than the damage message. That shows reading stopped at the limit.